The compound-word check looks up whether a word ends in a three-letter word on every call. That lookup is wasted for most inputs, because most words do not begin with a three-letter word at all. Skip that work when its result cannot matter, without changing any result.

Right now both `three_first` and `three_last` are computed eagerly as bools before the first test. `three_last` is a `kThreeLetterWords.contains` lookup on `quadgram[n - 4] % (26 * 26 * 26)`. Its result is only needed in two places. One is the n == 6 arm after `three_first` holds. The other is the n >= 7 branch guarded by `starts_as_word`. Most words fail the first-three-letters test, so the ending lookup is usually thrown away. `three_first` is used once, so I can inline it into the condition.

I'll turn `three_last` into a lambda that captures by reference and call it only where it is used. In the later branch I move the call after `starts_as_word`, so the cheap bool short-circuits first. Both evaluation orders are pure lookups with no side effects, so the results must not change. A test should confirm the same answers for six-letter splits (three plus three) and for seven-plus words ending in a three-letter word, including cases where only the ending matches.